When a tag or annotation mark carries a background colour the user applied, loading or showing it as a mark strips that colour, so the user's formatting is lost. Only the display state the editor adds should be dropped. The mark's own style should survive in the live document, the cleaned HTML and reloads.

Today, when a body loads, any tag span loses its display state, and its inline style goes along with the class. In the load test, the span with id b1 comes back with neither class="blue" nor style="background: red;", and CleanHtml strips both from the expected body. The problem is that the style attribute is treated as display state, but it can be the user's own formatting. When someone selects marked text and applies a back colour, the engine puts the background on the mark span itself. A showTag or scrollAnnotation round then wipes it, and a later reload drops it again.

I want display state to stay limited to what the editor adds, probably the class and whatever it sets while showing. The span's own style attribute should be left alone. That means updating the load test: outerHTML keeps style="background: red;", and CleanHtml removes only class="blue". I also want a data-driven test for both a tag and an annotation. It should colour the mark, send the display message, and check that the live HTML differs while CleanHtml and the contentChanged report still match the coloured HTML. It should then reload that HTML and check that it is stable.